Every feature generator builds its CAD script text by hand from "Line", "ARC C" and "Circle" strings. Each one places its own blanks and CR LF line ends, and small inconsistencies creep in. The two-circle outline should be written through the one shared script-writing path the other features are moving to, and its output should stay byte-for-byte the same.

Today TwoCircleOutlineLine returns a single string. It is two "ARC C" commands (about P1 from T3 to T1, about P2 from T2 to T4), then "Line T1 T2" closed by a second blank, then "Line T3 T4" ending with kLineEnd. The blanks and the CR LF are spliced in by hand, just as KeywayScript, TaperPinScript and the shaft views do. kLineEnd, LayerSetLine and the similar helpers are leaving the shared header, so this code can't keep using them. I'm replacing it with WriteTwoCircleOutline, which takes a ScriptWriter so callers can put layer changes and other commands into the same buffer, as the keyway and taper-pin code now do.

The one subtle point is the first Line. Its extra blank ends the command, which would otherwise wait for another point, so it has to use ChainEnd::TwoBlanks. The second Line uses the default ending. That default must give the trailing blank and CR LF the old string had, and I still need to check what it produces. The header declaration changes, and every caller of TwoCircleOutlineLine has to switch over. A test should compare the written text exactly against the old string for a sample outline, including the double blank after T2 and the final line end.